Two statements in the backup test file do not match the project's formatter: the isql-fb count query in the restore helper and the gbak restore check in the embedded backup test. Reformat them so a format check passes, with no change in what the tests do.

The restore helper builds an isql-fb command that pipes a SELECT COUNT(*) FROM CUSTOMER query into it, and it spreads the RunCommand call across three lines with the arguments aligned under the opening parenthesis. In BacksUpThroughTheEmbeddedServiceManager, the EXPECT_EQ on the gbak restore has its streamed output moved to a continuation line. Both layouts look like they were wrapped for a narrower column limit than the formatter now uses, probably after a configuration change, so running the formatter rewraps them.

I am only applying the formatter's own output. The isql call becomes a break after the opening parenthesis with all arguments on one line, and the EXPECT_EQ including its message goes on one line. The command strings, the arguments and the return-code checks stay exactly the same. Because nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.